The picture and sound commands each begin with the same steps: parse the position, open the first book, and read the code block at that position. The copies can drift apart. Both commands should share one path so they keep identical behaviour, messages and exit statuses.

RunSound begins with code that the picture command also has, according to the header comment I'm writing. It calls ParseNumber with INT32_MAX as the limit. A bad position gets the "must be a decimal byte offset" message and returns 2. If OpenFirstBook or ReadCodeBlock fails, it returns 1. I'm moving all of that into one helper in the CLI support file. The helper returns 0 when it succeeds and the exit status otherwise, and it fills in at and block. I'm having it return an int, not a bool, because the caller has to tell 2 from 1. Callers can then write "if (int status = ...) return status". Both open and read failures give 1, the same as before. The order of the steps also stays the same, so a bad position is still rejected before the library is opened.

The picture command needs the same edit, and I should check that its message and status values match these before I merge the two. Tests should check that a bad position still gives status 2 with the same message. They should check that an unreadable book gives 1, and that a valid position still reaches the sound checks on block[0] and block[1].